The plug-in window's editor carries the whole assistant strip itself: its buttons, status line, strength choice, file analysis, learning, fitting and the record of which fit each A/B slot holds. That makes the editor hard to read and hard to test, and the assistant cannot be driven apart from the window. I want the strip to be a self-contained part that the editor only places, lays out and tells about A/B swaps, copies, presets, drops and timer ticks. Nothing users see should change: the same controls, positions, status texts, undo and redo behaviour.

Today the editor owns analyzeButton, learnButton, generateButton, the three strength buttons, statusLabel, a FileAnalyzer, the snapshot, and the fit and otherFit records. It also hosts the helpers those need: oneLine for the status text, setIfDifferent, addSegments, intProperty for reading the fitStrength preference, and firstBandSwitchedIn. resized carves a 32-pixel assistArea under the 48-pixel header and lays the controls out by hand, paint fills that area and draws its bottom line, and timerCallback both shows the busy status and, near its end, lights the strength and forgets fits once processor.statesRestored moves. The assistant's logic is spread over a large part of the file and tangled with A/B, copy and preset code.

I will move all of this into an AssistantPanel component that the editor holds as assistantPanel and gives the 32-pixel strip in resized. Keeping the strip inside the editor and just grouping its methods would leave the editor still owning every member. A separate component lets the panel keep the snapshot, the FitRecords and the analyzer thread privately, and lets the header expose it through assistant(), which the command-line tool's snapshot can use to fit songs. The strip's background and bottom line probably go into the panel's own paint, since the editor no longer knows an assistArea.

The places where the editor and assistant meet become calls. abClicked still decides firstToggle from the processor, toggles, syncs prefs and refreshes bands, then calls slotsSwapped (firstToggle) so the panel swaps or copies its fit records and restores the status. copyClicked captures otherSlotFit() for undo and calls fitCopiedToOtherSlot or setOtherSlotFit. applyPreset hands the parameter change and the preset's name to performPreset, which decides whether the step also records that a fit was replaced. syncEditorPrefs calls showStrength, filesDropped and isInterestedInFileDrag forward, and timerCallback starts with timerTick, which takes over both the busy status and the restored-state check. firstBandSwitchedIn moves into params, because applyPreset still needs it for the band to select. intProperty probably moves to a shared StateProperty header, which replaces the ShiftKey include here, since Shift-drop detection now belongs to the panel.

There are edge cases to keep. The asynchronous callbacks for analysis, the file chooser and the harvest polling use SafePointers, which now have to point at the panel; the analysisId guard against stale results must survive. Whoever stops the analyzer thread when the window closes needs a look, since the thread now lives in the panel. Undo lambdas that restore a fit and its strength capture the panel, and it lives exactly as long as the editor, so that is fine. The panel has to reach the processor, the history and the graph (fits select a band).

There is one layout trap. Once the controls sit inside a child covering the strip, a click on empty strip space would land on the panel rather than the editor, and the editor takes keyboard focus on its own clicks. The panel should let clicks through wherever there is no control, while still passing them on to its children.

Tests should pin the same window-coordinate bounds as before: analyze at 12,53 108×22, learn at 126,53, the strength buttons at 212, 278 and 344, generate at 422, status at 528,53 640×22, and the strip itself at 0,48 1180×32, converted through the parent. They should check that points in the strip's gaps resolve to the editor and that a point on LEARN resolves to the button. Existing status, strength and A/B fit tests need to reach the label and buttons through a test-access struct for the panel and should pass unchanged otherwise.